In the file list, pressing Return or Enter on the selected photographs does nothing, yet double-clicking them adds them. Keyboard users should be able to add the selected files with Return or Enter, as a double click does. Ctrl+Return should stay with the window, which uses it to convert. A key typed while renaming an item must still go to the rename.

This header already lets controls report mouse events (TMouseEvent) and notifications, but it has no key event. So the file list has no hook through which the form could learn that Return was pressed. I want a key event in the VCL style: the handler receives the key and the Shift state, and it sets the key to 0 when it handles it. The list can then skip its default handling. Mapping Qt's modifiers to TShiftState should live in one shared function, ShiftStateOf, rather than be repeated in each control. Ctrl and Alt matter because the form must leave Ctrl+Return to the window.

The tricky case is in-place editing. A Return pressed while a name is being edited belongs to the editor, not to OnKeyDown. RunKeyDown therefore offers the key only when the control itself has focus, and it reports whether the key was taken. The list view needs a keyPressEvent that calls RunKeyDown, and the form needs a ShellListView1KeyDown handler. Tests should check four things: Return and Enter add the files, Ctrl or Alt held passes the key on, an unset handler does nothing, and a key pressed during a rename never reaches the handler.